The test fixture's Start helper enumerates devices with null line and phone creation callbacks. Any code path where the provider creates a line or phone dynamically therefore has nowhere to report it, and the tests cannot observe it. The fixture should hand the provider working creation callbacks so these paths can be exercised.

Right now Start calls TSPI_providerEnumDevices with kProviderId, the two count pointers and nullptr for the last three arguments, then goes on to TSPI_providerInit with kLineBase and kPhoneBase. The last two of those nulls are the line-create and phone-create callbacks. If the provider ever adds a device at runtime, it either skips the notification or calls through a null pointer. Either way a test can't check that a new device was announced. The fourth argument, the provider handle, can stay nullptr.

The test code already routes other TAPI callbacks through tapi::CallbackRouter, so I'd expose static entry points on it for line and phone creation rather than write ad hoc lambdas in each fixture. That keeps all the recording in one place. The router probably needs new accessors, or at least a check that the existing ones fit. A test should pin down that when the provider creates a device, the router records one event with the expected provider id, and that the existing enumeration counts don't change.